A media file shorter than one second is reported with a duration of 0 on the info line. That length is wrong, and it also keeps the file off the program's list, so very short clips and sounds disappear. A file with any positive length should report at least 1 second. The existing whole-second rounding for longer files stays unchanged, and there should be tests for sub-second WAV and MP3 files.

CMediaInfo::Probe sets m_duration by clamping the probed seconds to the int maximum and casting to int. That truncates, so 0.4 seconds, or a 0.05-second MP3, ends up as 0. Zero also seems to work as "no length", and a file with a 0 duration is kept off the list. The fix is narrow. When seconds is greater than zero but the truncated value is 0, I set m_duration to 1. I'm not switching to ceil or rounding, because that would change every existing duration: the 3.7-second tone is expected to stay at 3 and the 2.5-second clip at 2. A file that really probes as zero or negative seconds keeps its truncated value, and that matches how it behaves now. The int clamp at the top end is untouched.

In AcmInfoTest.PrintsTheInfoLineFirst I add two cases. One is a 0.4-second WAV. The other is a 0.05-second stereo 44100 Hz MP3 encoded with libmp3lame, because MP3 probing may report a slightly different length than WAV. Both should print "Duration:1 Width:0 Height:0 Video:0 Audio:1". I'll add a comment saying why sub-second maps to 1 and not 0. The list-filtering code probably needs no change, but it is worth checking.